Deriving a node's histogram as its parent's less its sibling's currently needs a separate pass after filling that records an error entry for every cell of every filled histogram. That pass costs time and memory on every level, and the grower has to track whether a level is the last to know when to record. Each error entry also carries four lanes, one of them unused. I want derived histograms and the gain bounds built on them to work without recording anything for filled histograms, with leaner error entries. The bounds must still hold for children and grandchildren, and must stay open on non-finite sums.

Right now `subtract_cells` takes an error array for both the parent and the sibling. A filled histogram gets its errors from `filled_cell_error`, stored by `note_errors_of_filled` whenever `record_errors_` is set. Each `CellError` holds sum, sq, the bounded absolute-target sum and an unused lane. A derived cell zeroes its own `abs_sum` lane and passes the parent's bound along through `CellError::abs_sum`. So the cell's fourth lane is wasted on derived cells, and the error array duplicates information that a filled cell already carries.

The sibling in a subtraction is, as far as I can tell, always a filled histogram, so its error can be computed inline from its cell. The parent may itself be derived, as a grandchild's parent is, so I keep its error pointer but let null mean "filled, compute it inline". The absolute-target bound moves into the derived cell's own fourth lane, set to the parent's lane widened by its rounding. `CellError` then shrinks to sum and sq. `bound_histogram_gains` reads that lane through the same widening for every cell. For a derived cell this widens an existing bound again, which only loosens it, so it stays a valid upper bound. The same holds when a derived parent's lane is widened once more.

In the grower, the recording pass, `record_errors_`, and the last-level check all go away. Subtraction only needs the previous level to have been grown in one batch, so `subtract_` becomes `whole && parent_whole`. The error buffers are sized only when subtracting. I still need to confirm that every sibling passed to subtraction really is a filled histogram and never a derived one, since the inline error assumes it.

In the tests, the helper that builds filled error arrays disappears. The child subtraction passes null for the parent's errors, and the grandchild passes the child's derived errors with a filled cousin. The checks should still pin down that the filled best gain lies within the bounds of the derived histograms at both depths. The non-finite case, inf less inf in the derived sums, must still leave the upper bound at infinity when built with two-lane errors.